Field templates ("${Name}", with "$${" as the escape) can only be filled as plain text today, so a formatted template such as styled rich text loses its formatting when filled. Callers need to find where each field and escape sits in a text and fill them one at a time, leaving the formatting around them intact.

Right now the FieldTemplate constructor scans the text one character at a time. It turns "$${" into "${" and looks up each "${…}" with columnOf. A field with no matching column stays as written and is recorded in mUnknown. A "${" with no closing "}" makes the rest of the text literal. Because this scan lives inside the constructor, a caller working with formatted text has no way to learn where the fields are. I plan to move the scan into a static function that returns the start and length of each field or escape. I will also add a small test that tells an escape from a field. The constructor will then build its parts from those positions, so both paths use one scanner and cannot drift apart.

The scanner finds each "${" and checks whether the character before it is '$'. If so, it reports a three-character escape. Otherwise it looks for the closing brace and stops at the first "${" that has none. Fields end in '}' and escapes end in '{', so that '$' can never belong to the previous span. Tests should cover several things. Filling each span on its own and joining it with the text between spans must give what fill() gives. Runs like "$$${x}" and an unclosed "${" must behave as before. Unknown fields must still be collected as written. The formatted-text filler that will call this probably still needs to be written or updated.